Two settings can currently be changed by anyone at the machine without the password or a face: turning off the option that keeps locked apps minimized, and picking a different camera for face unlock. Both weaken protection. A camera could be fed from a file, and an unminimized locked app can be clicked under its curtain. Both should ask for the credential the way other weakening changes already do.

CredentialGate's Change enum lists the weakening changes: adding a face, removing faces, unprotecting an app, changing grace, turning off the blink, and loosening matching. Each has a prompt string from reason(). Right now the camera combo calls chooseCamera directly. The minimize toggle probably also writes to the backend with no check. I am adding two enum values, showLockedApps and changeCamera, each with its own reason text. I am not reusing an existing value, because the prompt should say what is actually being changed. Each new value also needs an entry in the purposes table so the dialog can find its localized title.

The checks are one-directional. Turning the minimize setting on, or re-picking the current camera, should happen at once with no prompt. Until the gate says yes, the UI has to keep showing the old state, and a refusal must leave it unchanged. A keyring-locked outcome should show the notice. The tests should pin these points: a refusal keeps the old camera and keeps the checkbox ticked; an allowed outcome applies the change; and the Change that was asked for is the new value. The showLockedApps reason is probably the longest prompt text, so the dialog-fit test should check it in every language.